The bridge host drives the core's pump from its own QTimer. It keeps a tick counter and an idle countdown, and when the line has been quiet for a while it falls back to a resting mode built from socket notifiers. This is a second scheduler layered on Qt's, and it can lag: bytes may trickle through a tick at a time. I want the pump to run directly from Qt's event loop and to move data both ways promptly. If the host cannot be set up, construction should fail with a clear error.

Right now TBridgeHost owns a QTimer and paces the core itself. It tracks m_lastTick against a steady_clock. It counts m_idleTicks, and once the line has been idle long enough it calls rest(), which parks on a vector of QSocketNotifiers. wake() and stopResting() bring it back. Ticks() and Resting() exist mainly so tests can watch this state machine. The header says the host does the "driving of the pump on Qt's event loop", but really that means keeping a second clock running inside Qt's. The core can probably expose a single descriptor that becomes readable whenever it has work to do. If so, one QSocketNotifier on that descriptor is enough, and the whole timer, rest and wake machinery can go: tick, scheduleNext, rest, wake, stopResting, m_timer, m_restNotifiers, m_lastTick, m_idleTicks, m_ticks, plus the chrono, vector and QTimer includes. Making those descriptors can fail, so the constructor should say in its comment that it throws std::system_error.

Whatever still calls Ticks() or Resting() has to change, and the existing pump test is the obvious one. It can no longer wait for Resting(). The new test should push twenty bytes, more than one tick's worth, and require all of them to arrive in order. Then, after a quiet spell with no resting flag to check, it should write "xy" from the host side. It should confirm that this arrives as one keypad output report, with length byte 2 followed by 'x' and 'y'.